In the main window's music list, the length column can slip out of view when the window is narrow or the display scale is large, because the columns keep fixed widths. The name should absorb whatever room is left, so the length always stays visible.

Today the constructor of TfrmMain sets fixed widths on the list's columns: 260 for colFile, 300 for colName and 80 for colLength. The header keeps Qt's usual behaviour of stretching only the last section. So when the window is narrow or the UI is scaled up, the fixed name width pushes the length column past the right edge. At 80 pixels it may also clip its own text when scaled. The fix is to stop stretching the last section. colName then takes the leftover space in Stretch mode, and colLength sizes to its contents, so it never clips and stays on screen.

I keep the fixed 260 for colFile, since that column is not what I am fixing, and I drop the now-meaningless widths for name and length. It still needs a check whether colFile is visible in this view and whether a saved header state might override these modes. The screenshot program is already being reworked alongside, including a larger-window shot. A test should confirm that the length column stays fully inside the viewport at a narrow width and a high scale.